The Julian day of local midnight for a civil date and time zone is computed in several places: the chart frame, the moon reports and the ephemeris table each have their own routine. Each copy has its own tests, and one test exists only to check that two copies agree. I want a single shared calendar routine that every caller uses, so the copies cannot drift apart, especially around the 1582 calendar reform.

Today `ReportMidnightJD`, `LocalDateToJD` and `EphemerisJulianDay` all turn a year, month, day and zone into the UT Julian day of local midnight. Each has tests for the Gregorian and Julian branches on either side of 15 October 1582 and for zone offsets. The moon report text tests also hold `MidnightJulianDayIsTheChartsOne`, which loops over years, months and zones (including 5.75 and -5) just to check that `ReportMidnightJD` equals `LocalDateToJD`. Once callers share one routine from the calendar dates header, that comparison tests a function against itself and should go, along with the per-copy tests.

The moon report and ephemeris tests call the shared routine in place of the old names. `ComputeEphemerisColumn` stops taking the clock time and `jd0`, since it can derive them from `jd` and the zone. The shared routine still needs tests of its own covering the reform boundary, the January/February month shift, leap days (2024-02-29, 1900-03-01), fractional and negative zones, and agreement with `DateToJD`. I still need to check where those tests live.